The main window class and its widgets still have opaque names such as TMwork, TreeView1 and ComboBox1. The stored-text helpers are called BaseToStr and StrToBaseBytes, and the dialogs are named TForm7 and TPribor forms. None of these say what the thing is, so tests and benchmarks are hard to read and to maintain. Every user of these names should use descriptive ones that state the purpose of each window, widget and helper. Behaviour must not change.

This file is a benchmark. It decodes every stored text through zorvane::BaseToStr and times that. It also times repeated starts of zorvane::TMwork built from the options of bench::WindowFolders, and checks that TreeView1 ended up with top-level items. A last step measures resident memory with one TMwork open for a given database. None of these names say what they refer to: TMwork is the main window, TreeView1 is the catalogue tree, BaseToStr decodes a stored text. The same names show up in the GUI tests, together with ComboBox1, Image1, Grid1, TForm7 and its Edit1/Edit2/Button1, so the rename has to land everywhere at once.

I am doing a straight rename and not adding wrapper aliases beside the old names. Aliases would leave two vocabularies in place and would not fix how the code reads. This benchmark only needs the new header, the new type name and its nested Options, the catalogueTree member and decodeStoredText. Nothing it measures changes. The first unmeasured start still copies the database. Teardown is still kept out of the start timing. The abort on an empty tree and on a zero total decoded size stays as it is. The helpers in the other test files and the header includes are renamed to match (MainWindow, libraryBox, compositionView, AddStepDialog and others). The header files themselves probably need a look so that every include path resolves.

The existing tests are the check. They should compile against the new names and still pass unchanged: the startup title and size, the flows for adding a program and choosing a pause, and the add-frequency dialog.